When the profile folder cannot be locked, the startup log reports only the bare strerror text. A FIFO or a folder sitting where the lock file should be, or a missing folder, produces a vague or misleading message. The log should state the actual problem clearly, using the same wording as the game's other file-writing error reports.

In GGlobal::StartUp, a failed profile folder lock is logged with std::strerror(profilesLock_.GetError()). The lock is about to open its file through platform::OpenWritableFile, which refuses anything that is not a regular file. It sets EISDIR for a folder and ENODEV for anything else, and it maps ENXIO to ENODEV. A raw strerror of ENODEV reads as a device error, which says nothing useful to a user. ENOENT here most likely means the profile folder itself is missing.

So I am routing the error through platform::WritableFileProblem. It describes ENOENT as "its folder is missing" and passes every other error to ReadableFileProblem. This matches how the log file now reports its own failures, instead of adding a second wording table here. That means including platform/ReadableFile.h. Whether strerror is still used anywhere else in this file needs a look before removing <cstring>. A test should fail the lock on a missing folder and on a FIFO, then check the logged text.